The panel list's click handling pulls its own mouse events out of the main event queue by relinking the queue's nodes by hand. That breaks the rule that the queue's own routines are the only code that links or unlinks nodes, and it makes the queue's head, tail and count easy to get wrong. The event queue should offer a way to move out the events matching a caller's condition, keeping their order. The remaining events should stay correctly linked, and the behaviour should be covered by a test.

PanelListClick walks g_eventQueue itself, tracking pBefore and fixing up m_pHead, m_pTail and m_nCount whenever it unlinks a mouse event whose surface is the list view's content. It handles each event as it goes. The handling looks right, but it is the only place outside the queue code that touches m_pNext, and the tail fix-up is the fragile part. I want the queue to own this. I'll add a TakeEvents routine that takes a test callback plus a context pointer and moves the matching nodes, in order, to the back of a second queue. It returns how many it moved. Rather than splice in place, it snapshots the head and count, reinitialises q, and pushes every node onto either q or pTaken with PushEvent, so head, tail and count come out correct by construction.

The panel code then becomes a predicate, IsPanelListEvent, that receives the content surface through the context pointer. The handler takes matching events into a local queue and pops and handles each one. bListEvent is true when anything was taken. The header comment on node ownership needs updating too. The test should push six keyed events, take the even ones, and expect a return of 3. It should then push another event to prove the kept tail is the last kept node, and pop both queues to check their order, their counts, and that both end with a null head and tail.